The studio window tests check list editing in two separate scenarios. One edits a list and saves it under a new name. The other, starting from a fresh window, checks that every click on a name loads that list again and that saving an emptied list asks for confirmation first. Because of that fresh start, nothing checks that reloading and the emptied-list confirmation still behave once a save under a new name has already happened. A user would do these steps one after another in a single session, so the tests should follow that same path and expect the state it leaves behind.

Today `ListIsEditedAndSavedUnderANewName` starts the window, edits a list through `ListBoxFileListBox` and `ListBoxTitles1`, and saves it under a new name. It ends by turning on `CheckBoxIncludeCDsLists`, which makes the names read "a", "a 2", "b", "CD_live" and the total label read "4". A separate test, `EveryClickOnANameLoadsItAndSavingItEmptiedAsksFirst`, calls `Start()` again and looks up the same two list widgets. It clicks row 0, deletes titles, and checks that clicking a name reloads it. It then presses `BitBtnSaveProgram1` on an emptied list, expects the error dialog to be answered and something to be shown, and finally expects 3 titles and 3 names.

The gap comes from that second `Start()`. Each scenario begins from the folder's original contents, so the reload-and-confirm path never runs after a list has been saved under a new name and the CD lists have been switched on. That sequence is the one a user follows. If an earlier save-as left stale state behind, such as an old current name, cached titles or a wrong selection, the separate tests would not catch it.

I will join the two into one test whose name describes the whole flow. The first part's assertions stay unchanged. The second part then continues in the same window, without a new `Start()` and without looking up `names` and `titles` again. A short comment marks where the reload-and-confirm part begins. I prefer this to adding a save-as step to the start of the second test, because that would repeat the first test's setup and the two copies could drift apart. One continuous path also states the intended order plainly.

Continuing from the first part's state changes one expected value. After the refused save and the reload, the titles list now holds 4 entries instead of 3, probably because row 0 now refers to a list whose contents differ from the original after the earlier edits. I need to trace the sequence again to confirm that 4 is correct behaviour and not a leftover from the edit. The names count stays at 3. That also needs checking against the CD-lists checkbox, which was on at the end of the first part, so whatever comes between probably affects which names are listed. The error dialog still has to be answered and the shown text still has to be non-empty, so the confirmation-before-saving check keeps the same weight.

`CommandsActOnlyOnTheRowChosenOnTheDayShown` sits between the two old tests. It only moves so that it comes after the merged test and stays intact. It writes its own days and calls `Start()`, so it does not depend on any list state and needs no edits.

The merged test should pin down several things on one path. Saving under a new name shows up in the names list and the total. A click on a name reloads it even when it was already selected and then edited. Saving an emptied list is not done silently: the user is asked first, and refusing leaves the titles and names counts as they were before the save. Other test files or helpers such as `driver::ClickRow` and the folder fixture should need no change, but I will check that none of them assume one `Start()` per scenario.